The busy-indicator stepping test waits with QTest's QTRY macro. That macro reports to QTest, not to GoogleTest, so a wait that times out lets the test pass silently. A stepping that never advances must fail the test visibly, the same way the other GUI tests now fail on their waits.

The test sends UM_BUSY_START twice and then waits up to 10000 ms for busy.m_step.position to reach 3, using QTRY_VERIFY_WITH_TIMEOUT. When that times out, QTest records the failure in its own bookkeeping. GoogleTest never sees it, so the test can return early and still count as a pass. The shared test support header now holds lkstest::WaitFor, which spins the event loop until the predicate holds or the time runs out. Beside it is LKS_WAIT_TRUE_MS, which wraps that wait in ASSERT_TRUE and prints the expression that was waited for. I switch the wait to that macro and include TestSupport.h.

I keep the explicit 10000 ms timeout rather than the 30000 ms default. That leaves the test's pacing as it is. Because the macro is built on ASSERT_TRUE, a timeout ends the test there, so the later UM_BUSY_STOP and stopped-position checks do not run on a bad state. The ThemeEdit and ShelfEditor tests, and the sign-in WAIT_TRUE, are moving to the same shared wait. Any remaining QTRY uses elsewhere still need a look.